Writing a distance list with a bound on d is slower than it needs to be. Most pairs in such a list end above the bound, yet the early-stop scan does floating-point work and extra memory loads on every word, and each sequence carries a per-word table of remaining plain sites. I want bounded lists to run faster and the per-pair path for pairs that stop early to stay short. Which pairs are reported above the bound, and the distances of the pairs that are kept, must not change.

Right now ScanDifferences checks the bound after every word. It takes the smaller of the two sequences' plainFrom suffix counts for the words still to come, adds `extra` (the coded sites) and the plain sites counted so far, multiplies by `above` as a double and compares. That costs two loads and a multiplication per word, and PackedAlignment keeps words+1 ints per sequence just for this. I will give up the shrinking per-word bound for one fixed integer limit per pair: the smaller total of plain sites plus the coded sites, turned into the most differences that still leave p at or below the bound. For an integer count, differences > above·N holds exactly when differences > floor(above·N), so the test needs only integers. The limit is looser than the suffix form, so a pair may stop a few words later. The cheaper loop should make up for that, and checking every two words instead of every word saves a branch.

Edge cases: a negative `above` gives −1, so any pair past leastPlain stops at once. With `above` ≥ 1 the limit is the site count, which can never be exceeded. An odd word count has to be handled in the two-word loop. The per-sequence table becomes a single plainSites count.

To keep the path short for the common early stop, I make FoundAbove inline and move the full count into a separate non-inlined function. For the same reason I inline RowTotals::Count and move the unfittable/saturated messages into a function of their own. Tests should cover odd and even word counts, a pair sitting exactly at the bound, the leastPlain threshold, and bounds below 0 and at or above 1.